The Direct3D 9 interface header that both back ends compile against is long. It runs through basic types, formats, pools and usages, render, sampler and texture stage states, transforms, vertex declarations, plain structures, the object classes, the device and the Direct3D object. Today it has only its opening description and no navigation aids. Readers have to scroll or search to find where, say, the sampler states end and the device interface begins. It should list its parts up front and mark where each one starts, in the same style the other large platform and engine files are getting, so it is easier to read and maintain.

The header opens with a comment about the conventions it keeps. These are the half-pixel offset, render targets with their first row at the top, clip-space depth 0..1, ARGB colours, A8R8G8B8 texels stored B, G, R, A, and default-pool resources released before a reset. After the includes it runs straight through everything with no landmarks. It goes from the typedefs for HRESULT, DWORD and UINT, through D3D_MAKEFOURCC and D3DFORMAT, and down to IDirect3DDevice9 and IDirect3D9. Nothing breaks up the stretch from D3DPOOL to the creation and clear flags, or the long enums like D3DRENDERSTATETYPE and D3DSAMPLERSTATETYPE. The same goes for the declaration machinery around D3DVERTEXELEMENT9 and MAXD3DDECLLENGTH, the plain structs such as D3DMATRIX and D3DPRESENT_PARAMETERS, and the class hierarchy rooted at D3dObject.

Nothing is broken here; the need is readability. The OpenGL back end, the recording back end, the sound code and the level generator are all getting a "Sections:" summary in their opening comment. The two back ends and the sound code also get "// ---- name" markers where each part begins. This header is the shared contract those back ends implement, so it should follow the same convention. Someone moving between the GL device and the interface can then match the parts by name.

I'll keep the approach purely additive. I'll add one paragraph to the top comment, joined to the existing text by an empty "//" line, listing the sections in file order. Then I'll put a "// ---- …" line just before each section's first declaration. I won't reorder declarations to get tidier groupings. Moving enums or classes in a header that other files include invites order-dependent breakage. The forward references between the object classes and the device also make reordering risky, and nothing would be gained. I'll also not split the header into several files; that changes every include site for a cosmetic goal.

Picking the boundaries takes some care, because the header's real order doesn't always make neat groups. The creation flags, D3D_SDK_VERSION, D3DADAPTER_DEFAULT and the clear flags sit right after the pools, usages and locks. So I'll name that section "pools, usages, locks and device creation" and not invent a separate one. D3DZBUFFERTYPE and the stencil ops stay under render states, where they already are. Texture stage ops and args go with samplers as "sampler and texture stage states". Queries are declared next to the vertex declaration and stream types, so that section carries all three names. The markers must sit on their own lines between complete declarations, never inside an enum or class body. Where a class already has its own comment, as D3dObject does with its reference-counting note, the marker goes above that comment so the comment still belongs to the class.

The summary names one more section than the hunks mark: "the shader code blob our compiler produces and both back ends accept". That part sits after the IDirect3D9 and back-end section. I need to check that the file really ends with it in that order, and give it a matching marker so the list and the markers agree. If I find the blob declarations arranged differently, I'll adjust the wording and not leave a stale summary.

Since only comments are added, no other file needs to change, and behaviour and layout stay exactly as they are. There is nothing for a unit test to observe. The check I want is that the header and everything including it still compile, with both back ends building and the recording back end's tests still passing. I also want to confirm by reading that every name in the summary has a marker, in the same order. A simple grep for "// ----" against the summary list would catch drift if sections are later added.